The fake Jira used in tests answers serverInfo only to requests carrying a valid token, and it always reports 9.12.2. The client now wants to probe a server without a token, and tests need to pose as an older Jira from before personal access tokens. The fake should behave like real Jira here.

Today the fake's serverInfo handler sits after checkToken, so an anonymous request is refused before it gets there. The version "9.12.2" and the numbers 9, 12, 2 are hard-coded. Real Jira answers serverInfo to anyone. The client is gaining an anonymous probe, so the fake must answer it with no token. Tests also need to see how the client reacts to an old server, such as 8.13.5, that predates personal access tokens.

I am adding setServerVersion and an m_serverVersion member that defaults to "9.12.2", so existing tests keep their answer. In answer(), the serverInfo branch moves above checkToken and builds versionNumbers by splitting the version string on dots. That way the two fields cannot disagree. buildNumber stays fixed, which is probably fine for tests. A test should show that a tokenless GET gets 200, and that a set version appears in both fields.